The post-step test that expects thrust to move the apoapsis starts the vessel slightly slower than circular, so it sits at apoapsis, where main-engine thrust hardly moves that point. The test should start from a state where thrust clearly raises the apoapsis.

The test sets up a Watcher orbiting Earth at RPOS 7000000 0 0 with RVEL 0 0 7500. It puts the main thruster group at full level and takes one step at 10x acceleration. It then compares what the vessel saw before the step with what it saw after, expecting the start-of-step state together with a new apoapsis and bank. At 7 000 km, 7500 m/s is probably a little under circular speed. That puts the vessel at or near apoapsis, and prograde thrust there mostly raises the periapsis, leaving the apoapsis close to the current radius. A check that the apoapsis changed is then weak, or depends on which apsis the elements report.

Instead of loosening the assertion, I raise the starting speed to 7700 m/s. That is clearly faster than circular, so the vessel starts at periapsis and the same burn visibly raises the apoapsis. I also add a comment saying why the speed was chosen. The existing comment about 0.2 s of flight and 6 degrees of bank still roughly holds, because 7700 m/s over 0.2 s is about 1.5 km.